Placeable items such as imports, progress and load messages, and the display currently need the whole project object just to align themselves or report their placed position. Alignment only depends on the stage size. Items should be alignable against that alone, so they can be placed and tested without a full project.

In ImportsPage::OnChoice, both the align-to-document toggle and the alignment choice call item->AlignToDocument(project_). That hands the entire project to the item, even though alignment depends only on the target width and height. This coupling makes each item's header depend on the project class, and tests have to build a full project to check placement. I am giving PreloaderData a GetStage() that returns the target width and height as a StageSize. AlignToDocument and PlacedX/PlacedY will take that instead. A narrower interface that still exposes the project would keep the dependency, so a plain value is the cleaner cut.

Every caller has to switch: the imports, progress, message and display pages, PreloaderData's own realign loops and SetTargetSize, the builder's PlaceDisplay, and the tests. Behaviour should not change. The modification-count comparison around AlignToDocument stays, and ShowPlace still runs only when the count moves. A test should check that PlacedX and PlacedY computed from the stage give the same values as before, for example 150 and 100 when aligned, and the stored x and y once align-to-doc is turned off.